When a file stream fails to open, create or write a file, the error only says "Cannot open file", "Cannot create file" or gives the generic write message. It never says why: missing file, permission denied, directory, disk full. Users cannot act on that. I also want to write output to a descriptor I opened myself and have the stream close it. I need a way to flush and close explicitly and hear about any failure then, since some file systems report a failed write only on close. A broken pipe must still be reported as before.

Today the stream loses the system's reason at every failure point. ThrowWriteError takes only a brokenPipe flag, so the caller keeps one bit of errno and drops the rest. The constructor throws EFOpenError or EFCreateError with just the formatted path message. The descriptor constructor always sets ownsDescriptor_ to false, so it only suits standard output. The only way to close is the destructor, which flushes and swallows whatever goes wrong. That is fine for a best-effort last flush, but it cannot tell a caller that the file it is about to keep is incomplete.

I will make ThrowWriteError take the path and an errno value. EPIPE still maps to EBrokenPipe, so pipe handling stays the same. Anything else becomes an EWriteError with a system reason built by FileReason from the path and the error number. A write that returns 0 leaves no errno, so I pass 0 and turn it into EIO rather than attach a meaningless reason. Open failures get a small template, ThrowOpenError, so the open and create paths share one shape but keep their distinct exception types. I am relying on an exception API that exposes SetSystemReason and a FileReason helper. That still needs a look to confirm it exists in the shape I expect.

The read-open path has a subtle case. open can succeed and then fstat can fail, or the target can turn out to be a directory. I capture errno right after open. Inside the rejection branch I override it with EISDIR for a directory, or with fstat's errno otherwise. Since st is zero-initialised, S_ISDIR is false when fstat fails, so the branch picks up fstat's errno there. I capture before close so that close cannot clobber errno. QuerySize's fstat failure also passes errno now instead of nothing.

For ownership I add an Ownership enum on the descriptor constructor, defaulting to Borrowed so existing standard-output callers keep their behaviour. The new temporary-file writer can hand over a descriptor it created with O_EXCL as Owned. Close flushes first. If the descriptor is borrowed it returns after the flush and leaves it open. For an owned descriptor it clears fd_ before calling close, because a failed close still releases the descriptor and a retry could close someone else's. A close error in write mode is reported as EWriteError, except EINTR. If the flush inside Close throws, fd_ is still set, so the destructor will close it later. With fd_ at -1, Write must refuse, so it checks fd_ < 0 alongside OpenRead and reports EBADF. I am also writing the destructor's and Flush's conditions as "not OpenRead". With two modes that means the same as Create, but it reads as "anything writable".

Beyond this file, the driver is moving its target-safety checks out and writing through the new target file. That code depends on Close reporting errors before it renames the temporary into place. The header comments need to describe ownership, Close, and the attached system reasons.

Tests should pin down several cases. Opening a missing file yields EFOpenError carrying ENOENT. Opening a directory carries EISDIR. Creating in an unwritable folder gives EFCreateError with the matching errno. Writing to a pipe with no reader still throws EBrokenPipe. An owned descriptor is actually closed by Close, and a borrowed one is left open. A Write after Close throws EWriteError with EBADF. The existing message texts stay unchanged.